The Debug options page and the project importer disagree about which text of the debug record is which. The page has its own small numbering for the initialisation files and the driver, and it does not match the slots the importer fills and the debugger session reads. What a user types on the simulator or target side, or picks under "Use:", can land in the wrong field or never reach the session. All three should agree on one naming of the record's texts.

Right now the importer's field table maps the project keys to debug-record slots with bare numbers: sDll through sIfil take 0 to 4, and tDll through tIfil take 5 to 9. The page defines its own constants instead. It puts the simulator's initialisation file at 0, the target's at 1 and the driver at 2. By the importer's count, 0 is the simulator DLL, 1 is its parameter and 2 is its dialog DLL. So the page reads and writes the wrong texts, and the session, which builds its settings from the same record, sees something other than what the user typed. The root cause is two private numberings of one record.

I want one header that names every slot of the record, and both the importer and the page should use it. In this table I only replace the numbers with those names. The names must keep exactly the values the numbers have now, so importing an existing project gives the same record as before. I could fix only the page's constants, but the two sides would drift apart again.

On the page, the eight DLL edits and the two ini edits should derive their slots from the shared names. Each side has four DLL texts followed by its ini file, so I can compute the slot from the side and a per-side stride rather than hard-coding it. The driver under "Use:" should be the target side's DLL, so the list and that edit have to follow each other. I'll match by base name, ignoring case, because the stored DLL is often written in upper case, like GDBDRV.DLL. A test should open the example record and check that each side shows its stored texts and that the GDB driver is selected. For each side it should then type into every field and check that the built debug settings carry those values.